Gaussian simulation (methods 8 and 28) run through a data-analysis transformation chain that does not end in a normal score treats the chain's last values, such as logarithms, as normal scores. It then gives absurd results, like porosity far outside the data, without any warning. A second problem: a facies without data that has only output limits quietly draws values between those limits. Both cases should fail with a clear reason that names the model, zone and facies.

On the data-analysis path, transformInput and findTransfTails today only check that the normal-score step initialises and that there is data or a caller's distribution. They never ask whether the chain's last step is a normal score, yet the simulation draws normal scores and carries them back through the whole chain. A chain ending in "logarithmic", or with the normal score placed before a logarithm, therefore runs on the wrong footing. I'll refuse this in transformInput and again in findTransfTails, using a predicate on the chain (getIndex_NormalScore() != INT_MAX) and one shared error text. The project reader should also reject such chains early, so the user sees the JSON place. On the non-data-analysis path, findTransfTails lets a run with both absolute limits pass even when there is no datum. But the source-data distribution has nothing to draw from, so usingSourceDataDistr() must also fail there.

The header comments for transformInput and findTransfTails need to describe these new failures. Tests should cover three chains: one that is only ["logarithmic"] under method 8, and ["normal_score","logarithmic"] as a facies' method under both 8 and 28. They should also pin the regression where a facies without data, with limits but no distribution, is not simulated by either method.